Some of our test sources use very generic names at file scope. This file has device-index constants called kOsprey, kFalcon and kOspreyPlus, which share their spelling with the family codes family::kOsprey and family::kFalcon. A line that picks a family from a device index then reads as if it compared a family with itself. Other test files have similar broad names such as kKestrel, Json, kCli, WriteFile and bare test:: qualifiers. These can be misread, and may clash when sources share a scope. Please make every such name say what it holds, and leave test behaviour unchanged.

In this FPGA job test file, three constants sit in an anonymous namespace inside spindle::test: kOsprey = 3, kFalcon = 6 and kOspreyPlus = 7. They are device indices on the bench. They are used to pick tree items, to index fpgaDeadline, jobs and jobBusy, to address progress panes at index + 1, and to build the reconnect messages. The trouble shows most clearly in FpgaRig::Record. There the expression compares the index with kOsprey and then chooses between family::kOsprey and family::kFalcon. The same two words mean a device slot on one side of the conditional and a product family on the other. The code works, because the family:: qualifier picks out the second pair. Still, a reader has to stop and check which kOsprey is meant. The same overlap is easy to trip over wherever a family constant and a device index meet.

My fix is to rename the locals to kOspreyDevice, kFalconDevice and kOspreyPlusDevice, so the name says "device index" and cannot be taken for a family. The values stay 3, 6 and 7. I considered moving the indices into their own small namespace, or spelling family:: everywhere the bare name could be confused. A suffix is simpler. It keeps each call site a single token, and it matches how the other test files are being tidied in the same change. Renaming the family constants instead would touch production code for what is only a test-readability issue, so I leave them alone.

The other test files need the same treatment for related reasons. The GUI window test's kKestrel is a tree label string, not a device, so it becomes kKestrelLabel. The CLI matrix test has a file-scope Json alias, kCli and WriteFile. These become BenchJson, kCliProgram and WriteText. Those names are general enough that they probably overlap with helpers elsewhere in the suite, and WriteText also keeps clear of the shared WriteWholeFile helper. The JTAG simulator tests live in spindle::sim and refer to helpers as test::Bits, test::Crc32OfBits and so on. That relative lookup only works while nothing named test is visible first from spindle::sim. Fully qualifying them as spindle::test:: removes that dependence. If other test sources use the same bare names, they probably need a look too.

The edge cases are mostly about completeness. Every use in this file has to be renamed, including those in pane arithmetic like kFalconDevice + 1, in the Reconnect calls inside the expected message vectors, and in the rig.bench->Device lookups. If one is missed, it is only caught because the old name no longer exists. That is what I want: the compiler flags any leftover rather than letting it resolve quietly to something else. The literal device numbers inside expected strings, such as "Dev 6-00:59" and "device 7", stay as written, because they describe output and not the constant.

Nothing in production code changes, and the assertions keep their values: deadlines of 69, byte counts of 8290, and the message texts. The only effect is on names, so the tests should behave exactly as before.

For verification, the existing tests are the pin. They must still compile and pass, with the same numbers and messages, in each renamed file. Beyond that, building the test sources together is the real check that none of the old broad names remain and collide.